The shell command source no longer compiles, because the language-name checks and the start of CreateShellActions ended up outside any function. The language menu items should also always appear under their own names, "中文(&C)" and "&English", whatever the UI language is.

Right now CmdCaption returns the translated caption and closes right after the cmRecSim check. The checks for cmLangChinese and cmLangEnglish are left sitting at file scope. The header of CreateShellActions and its `actions` declaration come before PlainCaption, which nests one function inside the other, and the loop over kCmdDefs then belongs to CreateShellActions' scope. None of this compiles. Even if it did, the language items would go through QCoreApplication::translate and could show up under a translated name. I'm going to put the two language checks ahead of the translate call inside CmdCaption. That way each language is named in its own language, the same way cmRecSim skips translation. Then I'll move the CreateShellActions header below PlainCaption so that it opens right before its loop.

I'm not adding a separate lookup table, because the early-return pattern is already there for cmRecSim. A test should check that CmdCaption gives "中文(&C)" and "&English" even with a translator loaded, and that cmRecSim still comes back untranslated. It should also check that PlainCaption strips the bracketed accelerator from these captions.